Several plughost test fixtures repeat the same boilerplate. Each writes a one-note MIDI file (note 69, a quarter at velocity 110), then builds the plughost render command line, runs it, checks the exit code and reads back the float WAV. The copies are starting to differ only in tail and settle options. The setup and render logic should live in one shared place, so fixtures stay short and any fix applies to every test.

Right now this offline-load fixture's SetUp writes note.mid by hand with writeMidiFile, a noteOn at tick 0 and a noteOff at 480. Its render method builds the "render" argument list with the built plug-in for GetParam(), --midi, --out and a fixed "--tail 0.2", then appends extra. It runs runPlughost, expects exit code 0 and reads the output with readFloatWave. The writes fixture does the same with "--tail 0.5 --settle 0.5". Two more fixtures, one with a oneNote(int) helper, copy the MIDI part. I am pulling out a MIDI helper that takes the file and note and returns the file, and a PlughostRun helper that takes the format, home, midi, out file and extra arguments.

Each fixture keeps its own tail and settle by appending them to extra before the call. That lets the shared helper take no opinion on timing, instead of taking many parameters. The arguments now come after any caller extras rather than before them. This probably does not matter to plughost, but it needs a look. The failure message on readFloatWave changes from the bare name to the output file name, which is still informative. The header forward-declares FloatWave, so only the .cpp includes FloatWave.h. The existing renders must still pass unchanged.